The payment status checks on the buy-token and top-up detail screens run on fixed pauses: 5 seconds, doubling after failures up to a minute. The countdown reads the real system clock. Because of this, the token tests have to sleep for many seconds to prove that checks have stopped or that the pauses back off. The test suite is slow. The check interval should be configurable per controller, so tests can run on short pauses. The time-left clock should be replaceable in the same way.

Today BuyTokenController keeps pollInterval and longestPause as static constexpr members. m_pause starts at pollInterval. startPolling and a successful periksa reset it to pollInterval, and a failed check doubles it, capped at longestPause. timeLeft() and the one-second clock both call QDateTime::currentDateTimeUtc() directly. Nothing can be adjusted per instance, so a test has to wait out the real intervals. The tests compare nextPause() against multiples of the static pollInterval and sleep 6000 ms to show that no further checks happen.

I'll gather the two pauses and a now() callback into a small PaymentTiming value, with the current numbers and the UTC clock as defaults. The controller takes it by value in its constructor, placed before the parent argument, and keeps it in m_timing. I'm choosing a per-instance value over making the statics mutable globals, because tests then can't leak settings into each other. Since m_pause is derived from it, m_timing has to be declared before m_pause, and the constructor initialises it explicitly. All four pause updates and both clock reads go through m_timing. ScreenFactory::buyToken probably needs to pass the interval from its services, so that the app harness can shorten it. The tests then set the poll interval to 500 ms. They should still pin the backoff doubling (2× then 4× the interval) and that leaving the purchase stops the checks, with waits scaled to a few intervals.